Computing the satisfying fraction of a BDD currently goes back to each node's record in the manager for its children while walking the postorder. On large diagrams this costs time. The evaluation should read child information sequentially in postorder, giving the same numeric result, including for constant and complemented roots.

Right now bdd_satisfying_fraction builds a BddPostorder, and at each step k it looks up m->nodes[order.nodes[k] >> 1] to get then_ and else_. Its `of` helper then tests each child handle with is_const and maps it to a number with order.of. So every node costs a record lookup plus an extra indexing step through number_. The postorder now stores, per node, its children as dense references in `kids`, and evaluate_diagram is moving to use them. I want this function to do the same, so the loop only walks arrays indexed by k. The new `of` takes a reference. If is_node is false, the reference is kRefOne, giving 1.0, or kRefZero, giving 0.0. Otherwise I take value[ref >> 1] and use 1 − v when bit 0 is set.

The root goes through order.ref(f). That covers a constant f: the postorder is empty and ref returns kRefOne or kRefZero. Since f & 1 is kept in the reference, a complemented root is also handled. Tests should fix the fractions for both constants, for a single variable and its complement, and for a shared subgraph that is reached through both plain and complemented edges.